The main window leans on hidden shared state. It keeps its own private "the program is ending" flag and reads the engine catalogue through a global data-module pointer. The application object now needs to know whether an ending is the program's own doing, so that its own Exit is not mistaken for a quit request from outside.

Errors in menu and toolbar handlers are handled unevenly. Some are caught and reported, some catch only certain kinds of error, and several handlers have no protection at all.

The window should get its application and catalogue from its owner, and should report every handler error the same way.

Today the main form keeps `g_terminating` in an anonymous namespace and resets it in its constructor. `ExitExecute`, `terminate`, `closeEvent`, `HideExecute`, `trayLost` and `changeEvent` all read or write that file-level flag. The application object can't see it. It is now about to hear a single `quitRequested` signal for both outside requests and the program's own quit, and it must skip `endFromOutside()` when the program is already ending. So the flag has to move to the application. The form will take a `TavrilonApplication&` and forward to its `terminating()` and `setTerminating()`. `TMainForm::terminating()` then becomes a const member that depends on the instance. If anything calls it without an instance, that caller needs a look.

The same reasoning applies to the catalogue. The form reaches `DM->SearchEnginesT` and passes `*DM` to `TImportForm`, `TEngOrganizeForm` and `EngineImportPlan::apply`. The application is switching to owning the data module itself, so the constructor will take a `TDM&` and store it as `m_dm`. Every `DM` use becomes `m_dm`.

Two collaborators also read the global: the categories pane built in `buildSearch`, and `SearchRun`. They get the reference too, one as a constructor argument and one as a field in `SearchRun::Parts`. I'd rather pass the reference down than keep a global alive for those two. Half-migrated global state is exactly what caused the flag problem.

Error handling is the other half. `FormCreate`, `CustomizeSearchExecute`, `OptionsExecute` and the `aboutToQuit` save each use their own try/catch on `AppError`. `CustomizeSitesSets1Execute` catches `std::exception` instead. The handlers in the table inside `connectActions`, and the NewSearch connection, are wired straight to member functions with nothing around them. I'll route all of these through `ErrorGuard`. Single calls go through `ErrorGuard::run`. The table entries get wrapped with `ErrorGuard::slot(this, handler)`, so the loop stays a loop. NewSearch gets a lambda that calls `m_entryPoints->NewSearchExecute()` under the guard. That keeps the policy in one place instead of deciding it again in each handler.

`ExitExecute` is the delicate case. It stops and closes every slot, sets the flag, then calls quit. If anything throws, the flag must go back to false, and the user must still see the specific text "Failed to terminate application." rather than the raw error. So I'll use `ErrorGuard::attempt`, which reports success as a bool. Only when it fails do I reset the application's flag and show that message.

One ordering matters. The flag must be set before `QCoreApplication::quit()`. Otherwise the application's `quitRequested` handler would treat our own exit as an outside request. `closeEvent` relies on the same thing: after calling `ExitExecute`, it checks `terminating()` to decide whether to accept the close.

Tests should cover several behaviours. A successful Exit leaves the application's terminating flag set. An Exit whose slot shutdown throws clears the flag and shows the fixed message. Closing without a tray accepts the event only when Exit succeeded. Hide and minimize-to-tray do nothing while the application is terminating. A throwing action handler produces a message box instead of an escaping exception. Import and engine placement work on the data module that was passed in.